The frequency chart window (TFChart1) is tied directly to the Qt Charts library. If an installation lacks that part, opening the chart can take the whole program down. The window should instead open and show a plain German message saying the chart cannot be shown because part of the installation is missing. It should still accept and keep the frequencies of numbers 1 to 70, so the statistics window keeps working.

Today TFChart1 holds a QChart, a QChartView, a QStackedBarSeries and two QBarSets. One set is invisible and lifts each bar to start at 1. The window also exposes Chart() so tests can reach the QChart. That ties the window's code to the chart library at link time, so a missing library part cannot be survived. I want the window to talk only to an abstract NumberChart from ui/widgets/NumberChart.h. It will own that chart through a unique_ptr, which stays null when the module is missing, and keep a plain QWidget* m_view. A ChartMaker std::function passed to the constructor builds the chart and defaults to MakeNumberChart. That default probably loads the module on first use, which still needs a look. Passing the maker in lets a test supply one that returns null. I prefer this to a global "is the module there" flag because the test needs no real missing install.

Since Chart() goes away, BarHovered takes only an index; the bar-level hover status stays inside the chart code. When no chart exists, the view becomes a QLabel named ChartView1 showing kNoChartText. Fill must still store m_values even without a chart. Tests should find the QChartView by that name through a helper rather than Chart(). A new test should pin down the label text, that Values() has 70 entries, and that the stored counts match after Fill and show.